The main window always opens at a fixed size and forgets where it was. The Window menu offers only Cascade and Arrange Icons, and Cascade uses Qt's default, which can shrink dialogs and editors to useless sizes. Child windows open wherever the MDI area puts them, sometimes partly outside the frame, and they do not come back where they were last closed. We want the following. The main window keeps its place and state between sessions and fits the screen. Child windows reopen inside the frame at their remembered place. The Window menu gains Tile, Close, Close All, Next and Previous. When no child window is open, a start page appears with recent files and openable copies of the bundled examples.

Right now the constructor ends with a fixed resize(900, 650), and WriteSettings stores only the word processor path and the recent files. Nothing about the main window's geometry or state survives a restart. The Cascade action calls mdiArea_->cascadeSubWindows() directly. Arrange Icons has its own handler. There is no tile, close or cycling command in the Window menu. Children are placed by the MDI area's own rules.

I'm putting the window handling into a separate source file so the header gains one block of private helpers without the main file growing further. The pieces are: createWindowActions and addWindowCommands for the new menu entries; setUpChildWindows and restoreMainWindow in place of the fixed resize; writeWindowSettings called from WriteSettings; placeNewChild plus rememberChildGeometry and childGeometryKey for per-child positions; and an eventFilter to notice children showing and closing. Cascade gets its own CascadeWindows instead of the Qt default, because the default makes every window the same size and can squash a dialog. I give each window at least kMinimumChildWidth by kMinimumChildHeight (320 by 200) and step them by a title bar's height. TileWindows falls back to cascading when tiles would drop below that minimum.

The saved main geometry has to be applied once the window is actually shown, since the screen is only reliable then. So I keep it in savedMainGeometry_ and guard it with shownOnce_ in showEvent. Restored geometry must also be checked against the current screen: a monitor may have gone, or the scale may have changed. A remembered child rectangle likewise has to be clipped so the window sits wholly inside the frame. Graph windows keep their size as well as their place. Dialogs and table editors size themselves to their contents and only keep their position.

The start page is a widget, TStartPage, exposed through StartPage(). updateStartPage shows it exactly while no child window is open. The recent-file list in the other source must push updates to it in addRecentFile, guarded by a null check because the page may not exist yet. OpenExample opens the user's copy of a bundled example and creates that copy first if there is none. The copy folder comes from a new Options field, ExampleCopiesFolder. When that field is empty it defaults to "DRAVIK Examples" in the documents folder, and tests can point it at a temporary directory. The Ctrl+F4 and Ctrl+Tab shortcuts need a window-wide context so they still work while the focus is in a child's edit field.

Tests should pin down several things. Tile and Cascade never leave a child below the minimum. A child reopened after closing comes back at its remembered place, inside the frame. Main geometry round-trips through the settings file. The start page is visible exactly while no child window exists. Opening an example copies it once into the configured folder and reuses that copy the next time.